The folder file-manager test builds its fake `xdg-mime` script and vendor desktop entry through a small helper that is used only once. Inside that helper, a failing `QVERIFY` only leaves the helper, so the test carries on with broken setup. The directory creation result is never checked at all. Setup failures should fail the test at the point where they happen. The setup should be written plainly in the test itself, with only the file modes the scenario actually needs.

Right now `writeFile` calls `QDir().mkpath` and ignores the result. It then writes the content with `test::put` and checks `QFile::setPermissions` with `QVERIFY`. Because `QVERIFY` only returns from the function it sits in, a failed permission change inside this void helper records a failure but does not stop `fileManagerIsTheDesktopDefaultForFolders`. The test then goes on to change `PATH` and `XDG_DATA_HOME` against half-built fixtures. The helper and `kRunnable` seem to exist only for this one test, so the indirection adds nothing.

I plan to inline the setup. I create the `bin` and `share/applications/vendor` directories under the temporary dir and wrap both `mkpath` calls in a `QVERIFY` in the test body. Then I write the two files with `put`, which I expect resolves to the same helper in this scope; that still needs a quick check. I verify the `setPermissions` call on the script directly in the test, so a failure aborts it there. I could instead keep the helper and follow each call with `QTest::currentTestFailed()` checks, but with a single caller that is more ceremony than simply inlining.

For permissions, the script needs read and execute for the owner, and write access serves no purpose once it is written, so `ReadOwner | ExeOwner` is enough. The desktop file only has to be readable, so I leave it with the default mode instead of restricting it to `ReadOwner`. The test should still pin down that the vendor-subfolder entry is found and that its `Exec` line, not the one under `[Desktop Action New]`, is what gets used.